The sample record's memo, Resp_Memo, holds only a short bulleted list, so it never shows how a long paragraph wraps inside the memo box. The sample should also include a blank line and one long sentence. That way, opening the sample file shows whether long text wraps and reads whole.

In openSampleFile the sample record's Resp_Memo gets its text from platform::rtf::fromLines. It is given four short strings: a heading, "Veintisiete huesos:", and three indented bullet lines. None of these lines is long enough to reach the edge of the memo control. So the sample never shows whether long text wraps, or whether an empty line survives the RTF round trip. I keep the existing four entries as they are. After them I add an empty QString() as a paragraph break, then one long Spanish sentence about the carpal bones and the phalanges. The sentence itself says that a line this long should read in full inside the box.

I stay with fromLines rather than writing raw RTF by hand, so the encoding of "línea" is left to that helper. Still, I should check that it escapes the accented character correctly and turns the empty string into a real blank paragraph. A check should load the sample and confirm the memo holds six paragraphs, with the fifth empty and the last one intact.